When a meter keeps sending bytes without ever finishing a reply, the receive buffer in the link engine grows without limit until the attempt times out. Such a reply should be treated as a failed attempt right away. Separately, replies with absurd content, such as huge values, control characters or 8-bit text, should be rejected as bad replies.

Right now onReadyRead appends every chunk to m_rxAssembly and returns until isReplyComplete says a reply has arrived. A meter that sends endlessly without a proper CR and checksum never satisfies that check. The buffer keeps growing and nothing happens until the timeout. No valid reply can be longer than a few lines, so I cap the assembly at a small multiple of kMaxLineLength, kept next to the other limits. When the buffer passes that cap, I treat it as the end of the attempt. I clear m_lastReply, leave m_replyComplete false, clear the buffer, flush the port input and call receiveReply as usual. That way the existing retry path handles it as a failed attempt.

Truncating the buffer and waiting would still hang until the timeout, which is why I end the attempt instead. The overflow check comes before isReplyComplete, so a flood that happens to contain a CR is still rejected. replyMatches should also reject non-printable bytes, as the tests for tabs, NUL, DEL and 8-bit text pin down, while a normal line still matches.